The inspector's recovery of the r0 bounds from a file fails in cases where it should not. When one of the maps with the smallest or largest u3 has a damaged r0, it only says that no pair of bounds regenerates every map, and it does not point at the map that is wrong. Bounds near the largest doubles, or windows holding many candidates, are not recovered at all. Recovery should still find the bounds in these cases and name the offending map. The candidate search should also stay bounded in time.

RecoverBounds picks sample maps in SampleMaps: those with the smallest and largest draw, plus a stride of others. Estimate fits a line through the two extremes to get windows for r0_min and r0_max. The search then tries candidate pairs by total significant digits. The `skip` argument lets the caller pass over pairs that fit the sample but fail on the whole file, and CheckBounds asks up to three times. The weakness is that every retry rests on the same two extreme maps. If one of their r0 texts is damaged, the line is wrong, every window is wrong, and skipping pairs cannot help. The caller then prints the generic message and never names the bad map.

I want to replace `skip` with an `attempt` that changes which maps are chosen. Attempt 0 keeps the current spread. Attempt 1 uses the two extremes alone. Attempt 2 uses the second smallest and second largest u3, so one damaged extreme still leaves a pair that the other maps confirm. With fewer than four samples, attempt 2 has nothing to offer, so it returns no maps and RecoverBounds reports kNotFound. In CheckBounds, kNotFound moves on to the next attempt. A pair that fits the chosen maps but not the file is kept as the first one found. If no attempt is confirmed by every map, CheckR0 runs with that first pair, which reports the first differing map and its line. The message should also give the bounds it used, written with ShortestText.

Range is the second problem. Near the largest doubles, `high - low` and the widened window edges can overflow to infinity. I will scale both texts down by 1/1024 before fitting, scale the windows back up, and clamp them to the largest finite double. The text error margin can also be tighter. Each text is within one unit of its 15th digit, so twice that, 2e-14 relative, is enough and narrows the windows compared with 1e-13.

CandidatesOfLength walks a double `n` and prints it with "%.0f". I would rather count in std::int64_t, use `% 10` in place of fmod, and skip any scale where |last| reaches 1e18 so the cast is valid. For 17 digits, lower_limit times ten is 1e17, which fits. The sign is handled by taking the magnitude. With integer stepping I can raise kMostCandidates from 400 to 4000, so wider windows still yield candidates.

A larger candidate set makes the pair loop quadratic in size, so I need a budget. kMostPairTries, set at 200000, ends the search with kNotFound once it runs out. Building every length's candidates up front would also be wasted work when an early total already matches, so each length gets built lazily on first use. Elsewhere, reading a token that overflows should give nullopt and not throw. Otherwise candidates near the top of the range would abort the run.

Tests should cover these cases. Bounds near ±1.79e308 are recovered. A file whose smallest-u3 map has a damaged r0 is reported at that map's line, with the bounds in the message, and not with the generic text. A file with fewer than four maps, or a clean single-pair file, behaves as before. A search that exhausts the budget ends as not found, so the run still finishes.